The `show` command starts the dictionary for every document, even when every page already carries its meanings and nothing needs to be looked up. That adds startup cost and makes `show` fail whenever the dictionary is down. It should start the dictionary only when a page lacks meanings, and fail plainly if it cannot be reached. The drawing commands already behave this way, and both should share that behaviour.

Today the drawing tool's `pages` loop decides for itself when the dictionary is needed. Its local `needsDictionary` scans each page for occurrences whose word has an English ID but no Chinese meanings and no Chinese match in the document. A `GetStatement` hook with `connected`/`unreachable` flags then calls `connectDictionary()` once. `showDocument` in the reader skips all of that and calls `connect()` before paging. So the two paths disagree, and the lazy logic lives in the wrong place. I'll move `needsDictionary` into the reader's file and give the reader a `connectWhenNeeded(pager)` that installs the hook. The hook connects only while `search_` is unset and the page needs meanings, and `dictionaryUnreachable()` exposes `failed_`. The reader already owns the connection state, so copying the flags into `showDocument` would be the worse choice.

After each `getNextWordList`, callers must check for failure: `showDocument` returns 1 and `pages` returns -1. I'll drop `connectDictionary` from the header. One edge case: if `connect()` fails, `search_` presumably stays unset and the hook would try again on a later page. Both callers stop at once, so that never happens. I still need to confirm that `connect()` sets `failed_` on failure. A test should run `show` on three documents through a counting server factory: a fully filled one (no starts, exit 0), a bare one with a reachable dictionary (one start, meanings shown), and a bare one with an unreachable dictionary (one start, exit 1).